When a job runs to its end on the simulated machine but no drop is fired at all, the run is reported as successful even though the file clearly has something to print. This usually means the fire position or the heads' offsets are wrong, so the print lands nowhere. We would like the job to fail in that case, with a message that says no drop was fired although the file has ink and points at the fire position and head offsets. A blank file must still pass, and so must a job resumed partway through.

At the end of runJob, when a machine is present, I print the drops per colour as the difference between m->drops(c) and the dropsBefore snapshot. I also count drops that landed off the sheet. After that the function fails only if the run was stopped early or if offSheet is non-zero. A job whose geometry puts every fire event in the wrong place can pass these checks with zero drops, because off-sheet drops are counted only when they are fired. So I need a total of fired drops. It should sit beside offSheet and use the same per-colour subtraction, including the guard for colours missing from dropsBefore.

Zero fired drops is only an error if the file actually has ink. An all-white raster legitimately fires nothing. I'll add a small helper in the anonymous namespace that opens the file in binary, seeks past kRipHeadSize, and scans the rest in 64 KiB chunks for any non-zero byte. That needs the core/RipFormat.h include. For a failed seek or open it returns false, so a file it cannot read never causes a false alarm. Decoding the whole raster properly would be heavier. A single set bit is enough to say a drop was expected. I only scan when fired is already zero, so normal runs pay nothing.

I limit the check to from == 0. I assume from is the pass the job started at, so a resumed job may legitimately cover only passes with no ink. The check goes after the early-stop error, so an interrupted run still reports the interruption, and before the off-sheet check. Tests should cover three cases. An inked file with offsets that miss should fail with the new message. A blank file should pass. A resumed job (from > 0) with zero drops should not trigger the error.